The splash/about box is only an empty dialog titled "About ...". At start-up it should show the program's picture, the name "Corvane Real-Time Convolver", the version, a short description of what the program does, the licence note and an OK button. It should sit centred on the screen and close by itself after a short while. Escape should not close it, and its title bar should have no buttons. If it is opened again later from the menu, it should stay up until OK is pressed. The timed close must also work when the timer runs out before the box appears.

Right now the TSplashForm constructor only calls the QDialog base and sets the title "About ...". So the global SplashForm is an empty window. Nothing in it is shown, nothing times out, and Escape or the close button dismisses it like any other dialog. The start-up splash and the About box both need real content and their own rules for closing.

I'll give the form named child widgets with fixed positions and a fixed size of 352 by 323. They are Image1, Label1 to Label4, BitBtn1 and Timer1, each with a matching objectName. I'm not using layouts because this box never resizes. Plain member pointers also match how the other forms expose their widgets, such as the TrackBar and Label arrays in the gain dialog. Small helpers keep this short: one builds a centred label at a given place, one sets the text colour through the palette. The title gets a bold italic serif font in maroon, and the version gets bold olive text. The description label wraps its words.

For the picture I render an SVG from the resources into a 320 by 131 image. I scale it by the application's device pixel ratio and set that ratio on the pixmap, so it stays sharp on high-DPI screens. If qApp is missing I use a ratio of 1. I fill the image with a dark blue background first, so an invalid or missing SVG still leaves a clean block. The resource file probably lives in a static library, which means the linker can drop its object. So the constructor calls Q_INIT_RESOURCE(splash) through a small free function, because the macro does not work inside the namespace. The build needs a splash resource holding about.svg and must link Qt's SVG module.

The timing is where the care goes. FormCreate centres the form on the primary screen and starts Timer1 with SplashTimeoutMs. Timer1Timer stops the timer first, so it ticks only once. If the dialog is visible, it calls done(Accepted). The edge case is start-up code that processes events before the splash is shown. The tick then lands while the box is hidden, and the box would stay up forever once shown. So when the tick comes before the first showing I set TickedBeforeShow. On the first non-spontaneous showEvent I close the box. I can't call done() directly inside show(), because exec() would then wait in its loop with nothing left to end it. Instead I post a zero-delay single shot, which closes the box if it is still visible. EverShown makes sure only that first showing is affected. Spontaneous show events, such as restoring from minimised, are ignored.

For closing by the user, I override reject() as a no-op, so Escape does nothing. The window flags give a title bar with no close button. OK is the default button and accepts. Because the timer never restarts, later About showings stay open until OK. The header still has to declare the widget members, SplashTimeoutMs, EverShown and TickedBeforeShow, and the showEvent and reject overrides. The call sites where the splash is shown probably need a look too.

A test should check the following. The named children exist and the form is fixed at 352 by 323. A visible dialog closes with Accepted when the timer fires. A tick before the first show still ends exec() promptly. Escape leaves the dialog open. A second showing does not close by itself. The pixmap's pixel size follows the device pixel ratio.